The catalogue queries for tables and columns live in the MySQL base class only as scrambled strings. Anyone who needs to check which columns are read at which position, or to change a query, has nothing readable to work from. Each scrambled query should have its plain text written beside it. Also, the server, base, user and password passed when opening the base are thrown away once the connection attempt ends. They should stay on the object for its whole life, and the connection should be made from those kept values.

Today `BaseMysql::OuvreBase` takes the server, base, user and password by value. It closes any earlier connection if `Initialisee` is set, runs `mysql_init`, sets the read and write timeouts, and passes the four parameters straight to `mysql_real_connect`. Once the function returns, the object has no record of what it was opened with. The catalogue queries sit at the top of the file in an anonymous namespace: `BrouilleRequeteTables`, its end piece, the three column-query pieces, and the whole-base ending `BrouilleRequeteChampsBase`. Each is kept scrambled. The comment above them says the columns are named one by one so that each position read means the same thing on MySQL and MariaDB. Nobody can check that claim without unscrambling each string by hand.

For readability, I want a plain-text comment directly above each scrambled constant, giving the text it stands for. The strings themselves stay scrambled, and whatever unscrambles them keeps working as it does. The comments matter because other code reads by position. `ColonneCommentaire` defaults to 18, and the header says the column query asks for the comment twice, with the position read changing after `ChercheVersion_MYSQL`. The plain text of the column query has to show that duplicated comment column, so a reader can see why either position works. I keep the existing French style, one "En clair" line per constant. Long queries are split across several comment lines at the same breaks a reader would expect.

For the connection, I add four string members to the class: server, base, user and password. Their header comment says they hold what `OuvreBase` received, kept for the object's life, and that only the connection reads them. `OuvreBase` assigns them first, before anything else, and `mysql_real_connect` then takes its `c_str()` pointers from the members rather than from the parameters. I could keep passing the parameters and just copy them aside. But reading from the members means the values stored and the values used can never drift apart, and later code that reconnects has one source to read. I don't switch to `const&` parameters. The by-value signature is what callers already see, and moving it is not needed here.

Edge cases first. When `OuvreBase` is called a second time, the members are simply overwritten before the earlier connection is closed and a new one is made, so they always reflect the latest attempt. When `mysql_init` fails, the members are still set, even though no connection follows. That is fine: they describe what was asked, not what succeeded. The error path that writes through `Param->AddErreur` stays unchanged. Since the members live as long as the object, the pointers handed to `mysql_real_connect` stay valid for as long as the connection could use them.

Nothing else has to change for the connection. The header grows the four members next to `Connexion`. Callers of `OuvreBase` keep the same signature. I should still look for any code that reopens or reconnects and could now read the kept values instead of asking again, though I don't add such code here.

As for tests: the most useful one unscrambles each `Brouille…` constant and compares it with the plain text in its comment. That guards against the comments going stale when a query is edited. A second test opens a base and checks that the four members hold the arguments passed, including after a second `OuvreBase` call with different values.